The same straight-line fit of f against the targets is written out by hand in several places: twice in the thorough search and once in the least-squares fitter. The copies have drifted. They no longer agree on when f counts as constant, and one of them works in long double while another uses double. Wrapping a formula as c·f + d is also assembled by hand, with a private number formatter copied into more than one file. I want one shared way to fit and one shared way to build these formulas, so the copies cannot diverge again. The results and formula text should stay as they are.

Today `affine_form` builds its output itself. For scale 1 it copies f's tokens and formula. For −1 it appends a Neg token and wraps the text in "Neg(…)". For any other scale it pushes a real token, then f, then Times, writing "Times(c, f)" with the number printed through a local `number_text` at "%.17g". A nonzero offset adds a real token and Plus, wrapped as "Plus(…, d)". Complexity is set to the token count. The pair-term code carries an almost identical `append_term` and its own `number_text`. I plan to express both through shared helpers that apply a builtin to expressions and turn a double into an expression. Each call site then shrinks to a ternary. I still need to confirm those helpers produce the same token order, the same "%.17g" text and the same complexity, or formulas that used to match will start to differ.

`affine_variants` runs its own two-pass regression in long double. It computes the means of values and targets, then the centred products ff and fy, and the raw sums of squares and of value·target products. From these it offers three candidates: a fit through the origin, a pure offset of mean_y − mean_f, and the full line when ff exceeds 1e-26 times the raw squares. `LeastSquaresFitter::solve_affine` runs the same two passes in double. Its constant test adds an absolute floor of s_ff > 1e-300, and for a constant f it sets scale 0 and offset mean_y. The comments in the two copies give different reasons: the fitter's cites the cancellation of a large common offset, while this site's cites getting an exact line back to the last bit or so. The shared computation is what argues for a single routine.

A single fit routine can be templated on precision, since this site needs long double and the fitter needs double. It can take the data through index callbacks rather than spans, because the fitter reads its targets through `active_` and no contiguous span of them exists. The result should expose the means, the raw squares and raw products (this site uses them for the through-origin candidate), the scale, the offset, and a constant flag. I considered collapsing the three candidates into the fit itself, but the through-origin and offset-only variants are specific to this search. They stay here and read fields from the result.

The constant test is the main edge case. Here the guard was purely relative. The fitter also had an absolute floor. When f is all zeros both copies treat it as constant anyway, since 0 > 0 fails. The copies can only disagree for vanishingly small but nonzero spreads. I need to check which rule the shared routine applies, and accept that this site may gain the absolute floor. When f is constant, scale stays 0 here and no third candidate is added, as before. The `var_count == 0` early return and the `raw_squares > 0` guard on the through-origin fit remain.

Elsewhere, the pair and sum code should read its limits from a shared tuning object rather than from local constants, and `unit_vector` should use the same spread test. The fitter should call the same fit routine. With `number_text` gone, `<cstdio>` is no longer needed here.

Tests should pin down the following. An exact line y = a·f + b returns a and b to the last bit or so in the long double path. A constant f yields only the identity and offset variants. Scale −1 gives "Neg(f)". A general scale and offset give exactly "Plus(Times(c, f), d)" with the same complexity as before. The fitter's results for a constant f remain scale 0 with offset mean_y.